When several engines tick the same database file, each one can create a run for the same due schedule, so one due time produces duplicate runs. Ticking should create one run per due time across connections. Rows that another connection has already handled should be skipped and left out of the returned count.

Today tick_deployment_schedules collects due rows and then commits runs for them. Its documented contract only covers a deployment deleted in the meantime, which is skipped. Nothing says what happens if a second connection ticks, pauses or switches off a schedule between collection and commit. Probably each engine then sees the row as still due and inserts its own run. The fix I want is to re-check at write time, inside the same transaction, that the row is unchanged since it was collected. Something like a compare-and-set on the row's last tick or state would do it, rather than a lock around the whole tick. A row that fails the check is skipped silently and not counted. It is not an error, because the first error still ends the tick and rows committed before it stay.

The header comment has to state this new contract for both overloads. The implementation in the source file still needs that guard for all three passes: interval, cron and rule. Tests should open two connections on one file, tick both for the same due time, and check that exactly one run exists and the counts sum to one. Other tests should pause or delete a row between collection and commit and check that it is skipped.